The stage scene keeps its own copy of the hit sub-step table, widened to a different element type, and does its own bounds-checked lookup when deciding whether a sub-step resolves shot hits. That rule should be defined once, in the shared hit code, so the stage cannot drift from it. A stage-level test that fires a real shot should cover it.

Right now `SetStage` goes through a local wrapper, `BuildHitSubSteps`. It returns an empty vector when n is not positive. Otherwise it fills a `uint8_t` table with `BuildHitSubStepTable` and copies it into an `int32_t` vector for `m_vHitSubStep`. `ResolvePlayerContacts` then casts `m_nSubStep - 1` to `size_t`, checks it against the size and reads the entry. So the 1-based indexing and the bounds rule live in the scene, apart from the code that builds the table. I want the scene to fill `m_vHitSubStep` directly with `BuildHitSubStepTable` and ask the shared hits header whether a sub-step hits. That means the member's declared type has to become a byte vector, and the scene file that resolves contacts needs the hits include.

Dropping the wrapper also drops its guard for a speed divisor of zero or less. I still need to check that `BuildHitSubStepTable` leaves the vector empty, not stale, in that case. The shared lookup has to keep the same 1-based meaning and return false for a sub-step of 0 or past the end, as the cast and size check do now. A test should build a stage with a shot command of known speed and attack, using a helper in the test support code. It should check that shot hits resolve only on the sub-steps the table marks for the stage's speed divisor and hit frequency.